The in-place reader notices when the table it reads is renamed (it reads on under the new name) or replaced (every later read fails). The ordered reader does neither: if another run publishes or sets aside the table mid-read, it keeps reading by the old name and can return another table's rows or fail oddly. Both readers should tell "same table, new name" from "different table" in the same way. Also, when the in-place reader follows a rename during a walk that is under way, the rows it returns next must still be the right ones.

Today TInPlaceRows does all of its table-identity work by itself. At Prepare it sets up four extra statements: cookie_ for PRAGMA schema_version, schema_ for the table's and its indexes' sqlite_master rows, columns_ for pragma_table_info, and owner_ to find an index's table. It then records schemaVersion_, a schemaEntry_ fingerprint, and follow_, the first index's name. CheckSchema compares the schema version. If the version moved and the fingerprint under table_ differs, FollowRename looks up who owns follow_ now and compares fingerprints. A replaced table sets replaced_ for good.

The ordered reader needs exactly this: notice a changed schema, follow a rename, and fail on a replacement. Copying SchemaEntry, SchemaVersion and FollowRename into TOrderedRows would give two copies of a subtle rule. That rule is that the root page alone is not enough, because a new table can reuse it, while the uniquely named index survives a rename. So I am moving the whole rule into one object that each reader owns. Note(table) records the identity and returns false when the name is not a plain main-schema table. Renote() takes in our own schema change. Check() tells whether the table was renamed, replaced, or neither. Table() gives the current name. Each reader keeps only its reaction.

In TInPlaceRows the rename branch still sets table_, calls PrepareWalk and clears seeks_, as FollowRename did. I am also fixing a gap there. PrepareWalk gives walk_ a fresh statement, but walkNext_ kept pointing at the row the old statement would give next. A walk under way would then step the new statement from its start and hand back the wrong rows as if they came later. Resetting walkNext_ to 0 makes the next fetch seek instead. The replaced branch keeps its message and still invalidates the windows. EnsureIndex's own CREATE INDEX now calls Renote, so our own change to the schema is not taken as a replacement. Prepare's early false for a table with no entry becomes the result of Note.

Other parts have to change with this. In the header, the cookie_, schema_, columns_ and owner_ statements and the three methods go away, and identity_ is built from db in the constructor. TOrderedRows gets a CheckTable. On a rename it rebuilds its walk and window statements from the query with the new table name and swaps them in. On a replacement it clears its windows and throws. It skips the check entirely for a view, where Note returned false. It also runs the check before any read except the continuation of a walk already under way. Filter binding moves to the start of a walk, since a swapped statement comes without bindings. The staged-table writer now puts the owner key into the order index's name, so a published table is still known as its run's. The header comment should point to the shared description instead of repeating it.

Some edge cases need care. A view or a table without rowid must stay readable by name only. The replaced state must stay sticky, and rows already held must fail too. A rename while walking must not continue the old statement under the in-place reader.

Tests should check the following:
- renaming the table between reads keeps both readers returning the same rows;
- dropping it and making it anew, even on the same root page, fails every later read with the same message, including windows already cached;
- the reader's own index creation is not reported as a replacement;
- a rename in the middle of a walk still yields every row once and in order;
- a view read by the ordered reader is unaffected.